A photo's picture state is written as the bare numbers 1, 2 and 3 across the photo dialog, the catalogue, the package reader, the import and the pre-check. Their meanings are not-yet-stored, from VANDRA, and local. They live only in scattered comments. A reader cannot tell what `== 3` or `Status = 2` means, and a wrong number slips in unnoticed. The meanings should be named once and shared everywhere, with no change in behaviour.

Today the header documents the states only in comments on `FotoIntake::PictureState` ("1 new, 3 local; 2 is never taken in") and on `FotoIntakeResult::PictureState`. Other code repeats the literals. `CopyFoto` picks the target name with 1 and 3. `SaveFotoAlt` returns early on 2 or 0 and turns 1 into 3. The form maps an unknown `IsNew` to 2 and disables OK and the picture button on 2. The package reader sets `Status = 2`. The catalogue's local list, local delete, the import's link scan and the missing-picture check all test against 3. The same three numbers carry the catalogue's IsNew, the dialog's state and an import's Status, so one enum in the `DialogTools` header is the natural place. Its values must stay exactly 1, 2 and 3 because they are stored in the database.

I choose a plain enum with an int32_t base over an enum class. The values are compared against `int32_t` fields and database reads, and an enum class would need casts at every site. A null column reads 0, which stays outside the enum as "no known state". `SaveFotoAlt` still checks 0 literally, and `PictureStateText` keeps its "unbekannt" default. Files that now use the names need the header included. A test should pin the numeric values 1, 2 and 3, and that 0 and other numbers still give the same results as before.